Exported SVG and PDF maps carry a title and nothing else, so a screen reader, a search index or a document viewer has no way to tell what the map shows. When a sentence describing the map is available, it should be embedded in the vector files: as the SVG document's description element and as the PDF document's Subject in its document properties. Text with markup characters or non-ASCII letters must come through intact, and the files must stay valid and open normally. Without a description, output should be exactly as today.

Today setUpSvg gives the QSvgGenerator a size, a view box, a resolution and a title, and WritePdfFile hands the QSaveFile straight to a QPdfWriter with a title, the creator "Chorel", a page exactly the picture's size with zero margins, and then calls paintAndCommit. Neither function accepts a description, so there is nowhere to put one. I'll add a trailing description argument, empty by default, to WriteSvgFile and WritePdfFile, and thread it through WritePictureFile and ImageExport so the map picture gets it while the legend pictures do not.

The SVG side is simple: QSvgGenerator has setDescription. It writes the text as it is given, though, so a description containing an ampersand or an angle bracket would break the XML. I'll escape it with the XmlText helper before handing it over, and only set it when it is non-empty so that files without a description stay unchanged.

The PDF side is the real work. QPdfWriter offers title and creator but no subject, so the information dictionary has to be edited after the fact. I could write the PDF out and reopen it, but making the document in a QBuffer when a description exists and writing the amended bytes into the QSaveFile keeps the atomic-save behaviour and avoids a second pass over the disk. With no description the writer still targets the file directly. Because the target can now be either the buffer or the file, I'll do the painting inline rather than through paintAndCommit, with its own message when the painter cannot begin, and commit the file at the end.

Patching the PDF means honouring its structure. I'll find the last "trailer", the "/Info N" reference after it, and that object's "<<", and insert a "/Subject" entry immediately inside the dictionary. Everything behind that point moves by the entry's length, so every in-use cross-reference entry whose offset lies past the insertion point must grow by that amount, free entries keep their numbers, and the startxref value must grow too. The table lines are fixed 20-byte records after the "xref" header and count line, so I can walk them while the type byte is 'n' or 'f', rewrite the ten-digit offset, and keep the generation and type bytes. For the string itself I'll use a hex string with a UTF-16BE byte-order mark: four hex digits per UTF-16 code unit, which needs no escaping of parentheses or backslashes and carries any character, with surrogate pairs passing through as pairs.

If anything looks unexpected — no trailer, no Info reference, an unparsable object number, a dictionary found past the xref, or leftover bytes between the table and the trailer — the function returns the PDF untouched. A missing subject is far better than a corrupt file. I'll expose it as PdfWithSubject so it can be tested on its own.

Tests should pin down that a PDF written with a description contains the hex subject, that every in-use xref offset still lands on its "N 0 obj" line, and that startxref still points at the "xref" keyword; that garbage or a PDF without an information dictionary comes back byte-for-byte unchanged; that an SVG description with "&" and "<" round-trips through an XML parser; and that omitting the description leaves both outputs as they were before.